The dashboard needs per-type session counts and the newest session of each type. The only way to get them today is to fetch and hold every session listing entry. Add a read-only summary that gives one record per distinct session type text, with its count and its first entry in listing order, so the page stays light with large workspaces.

Today `list_sessions` runs `SessionDocuments::list` with a visitor that collects every `SessionListEntry` into a vector. A dashboard that only wants counts per type would get the whole list back and group it itself. I can reuse the same walk with a different `SessionEntryVisitor`. It ignores `count` and, per `entry`, keeps an `unordered_map` from type text to an index into a vector. The vector keeps first-occurrence order, and the map gives constant-time lookup. On first sight of a type I store `entry.owned()` as `newest`, then bump the count. Only one owned entry per type is copied, not every entry. Type texts are grouped exactly as given: case differences and an empty type stay separate, because resolving them to catalogue types is the page's job. "Newest" just means first in the listing's order, so it must not be re-sorted here.

Outside the storage function, I need a `SessionTypeSummary` declaration in the header, a `summarize_sessions` command scoped to the sessions folder with its record writer, and the `<unordered_map>` include. A test should build the expected result from `list_sessions` itself: the first entry of each text, in order, with its count, including mixed-case and empty types.